The count display test only ever feeds runs of increasing or fresh values. It never checks that after a single count of 3, a single count of 0 shows a mean of 0 and a spread of 0. That would catch stale statistics left over from a value shown before.

The table in the CountTest case pairs each list of pulse counts with the exact caption expected: "Nombre de comptage", Nmoyen and the spread. Every entry is a new set, so a display that caches its last result or skips redrawing when the count stays at 1 would still pass. After {3}, another single count leaves "Nombre de comptage = 1" unchanged. Only the mean differs, and 0 is the value most likely to be treated as "nothing to show".

I'm putting {0} straight after {3} in the same table, expecting " Nombre de comptage = 1 | Nmoyen = 0 | = 0 ". This goes in the table rather than a separate test because the loop already runs each entry through the same path. The entry pins two things: the singular "comptage" wording for a count of 1, and a zero mean formatted as "0", not ".0" or empty. The entries that follow still start from fresh sums, so they should need no change. Whether the loop resets state between entries is worth a quick look.